The guard that stops the inactivity refresh while a list prints lives inside the list printing code and only accepts a ListPrintContext. Other print paths that also need to hold off the inactivity refresh cannot reuse it without building a list context they do not have. The pause-and-resume behaviour should be reusable by any print path, and list printing should keep behaving exactly as it does now.

Right now InactivityPause is a local class in an anonymous helper area of this file. Its constructor takes a const ListPrintContext&, stores resumeInactivity, and calls suspendInactivity if that is set. Its destructor calls the stored resume callback if there is one, and copying is deleted. PrintDefinedList and PrintDryingList each create one after their NoRows early return, so the refresh is held off only for a real print and comes back on every exit path. The problem is the tie to ListPrintContext: the guard only needs two std::function<void()> callbacks, yet it demands the whole list context. That keeps it private to this file.

I plan to move the guard to a shared header and have it take the two callbacks directly, suspend first and then resume. Keeping a context-taking overload would bring the coupling back, so I won't. The callers here will pass c.suspendInactivity and c.resumeInactivity. Semantics must stay exactly as they are: null callbacks are skipped, resume runs once when the guard leaves scope, and the guard stays non-copyable. This file then needs to include the new header, and the other print paths can be switched over. A test should check that suspend fires on construction and resume fires on destruction, that either callback may be empty, and that an empty list returns NoRows without calling either one.